The wing model keeps a single chord-position column that every span section shares. Real input files give each section block its own X column, because measurement taps sit at different chord positions at each station. Each section needs its own chord positions, so that loading, editing, plotting and output all use the right X.

WingModel holds X as one vector of length npt, but the Cp grids are [i][k]. A file whose section blocks carry different X columns therefore loses every section's positions except one. I am turning X into a Grid<double> sized npt by nsec, like cpInit and the other grids. That puts it in the same allocate loop, the same byte accounting (bytesFor becomes five grids of points times sections) and the same size check in wingFault. Keeping the vector and adding a per-section offset table would break the [i][k] shape that every reader already uses for Cp. The plot helpers now take a Column for X, not the whole vector, and the CSV and Cp output code index X[iu][k].

In this save check in the fuzz harness, the X comparison moves into the section loop next to cpInit and cpdIn. The failure message becomes "X or the input Cp changed". A test should load a file whose sections have different X columns and confirm that editing never alters any section's X. It should also confirm that the output writes each section's own chord positions.